When a leaderboard exists but has no scores yet, the leaderboard view stays in its loading animation and then shows the red "can't load scores" failure text. A board with no entries is a valid answer. It should end the loading and show a calm "no scores yet" message instead of an error.

Today the leaderboards class keeps `entries_` and `entryCount_`, and the query widget leaves `kStateLoading` only when `entries_` is non-empty. When the download finishes with zero rows, nothing visible changes. The widget can't tell that case apart from a lookup still in flight or one that failed. The draw path then treats an empty list as `CANT_LOAD_SCORES`.

A boolean "downloaded" flag would be ambiguous when the player switches boards quickly. So I record which board the rows belong to in `downloadedName_`. `findLeaderboard` clears it, and `onScoresDownloaded` sets it to `currentName_` after the entries are assigned. The getter `downloadedName()` returns that name. The widget compares it with its own `boardName_`, so a stale answer for a different board doesn't end its loading. The widget also needs an `answered_` flag, reset in `query`, to pick `NO_SCORES_YET` over the failure text. The `NO_SCORES_YET` string probably needs adding to the text tables. A test should pin down three things: zero rows for the requested board shows the no-scores message, a mismatched board name keeps loading, and a new lookup clears the name.